The platform file functions report failure only through the std::error_code they return: reading a whole file, replacing a file, deleting a file, creating a folder and listing a folder. Nothing stops a caller from calling one of them and dropping the result, so a failed write or delete can pass unnoticed and the program goes on as if it worked. The same holds for the backend, attribute and path helpers next to them. The compiler should flag every call that ignores such a result, so that each failure is either handled or set aside on purpose.

Every one of these functions returns a std::error_code, and that code is the only report of failure. readWholeFile, replaceFile, deleteFile, createFolder and listFolder in this header fill out-parameters or change the filesystem. If a caller discards the code, the out-parameter may hold nothing useful, or a file the caller thinks was written may not exist. Today the language accepts a bare call with no warning. I want these declarations marked [[nodiscard]] so the compiler points at any call site that drops the result.

I could instead mark std::error_code itself, or wrap it in a must-check type, but it is a standard type I don't own. A wrapper would also change every signature and every caller. Per-declaration [[nodiscard]] keeps the ABI and the exported symbols the same; the attribute goes before KOB_PLATFORM_EXPORT. For consistency I apply the same attribute across the sibling declarations: the FileBackend virtuals (status, readFile, createFile, removeUnlockedFile, syncFolder, rename, remove, setMode, createFolder and others), posixPathOf, get/setFileAttributes, the posix-path attribute helpers, and the open, openFolderEntry and reopen members. On virtuals the attribute belongs to the declaration, so overrides in test doubles probably need checking. Calls go through the base interface, so they are covered anyway.

The main follow-up is the callers. Any place that ignores one of these results will now warn, or fail where warnings are errors. Each needs a look. Cleanup paths such as deleting a temporary file after an earlier failure are the likely cases. Where ignoring is intended, the discard should be explicit with a static_cast to void, and preferably a comment. Elsewhere the error should be propagated. A test doesn't really pin down an attribute, but the build itself is the check. A compile under warnings-as-errors should stay clean, and perhaps a negative compile check can confirm that dropping readWholeFile's result is diagnosed.